Each screenshot test (Fractals, OtherGames, Tools, Savers) keeps its own copy of the logic that reads QUILLORY_SCREENSHOT_DIR, creates the folder and saves a grabbed widget. The game-window tests also filter message-box texts out of a dialog responder privately. These copies should be shared once. Whatever the test, a failed save should be reported and named without stopping the rest of the run.

Today the Fractals, OtherGames and Tools screenshot tests each define an anonymous-namespace ShotDir() and Save(). Save calls processEvents, grabs the widget and does an ASSERT_TRUE on the save to ShotDir() + "/" + name. Each test also calls QDir().mkpath itself. The Savers test has its own ShotDir and an inline EXPECT_TRUE with the file name. The GameWindow fixture loops over answers_.Seen() to collect Message texts. I'll move these into the shared test helper file. ScreenshotFolder() returns the environment variable and makes the folder when it is set, so the callers can drop their mkpath calls. SaveScreenshot(widget, name) processes events, saves through QDir::filePath and uses EXPECT_TRUE with the name streamed in. I pick EXPECT_TRUE over ASSERT_TRUE so one bad picture doesn't stop the later ones and the failing file is named.

One catch is that the Savers test saves from inside a queued lambda. An ASSERT there would only return from the lambda, so EXPECT fits that case best anyway. MessagesSeen takes the ScopedDialogResponder and keeps only Kind::Message texts, in order. The header needs a forward declaration of QWidget and an include of <vector>. The .cpp needs <QDir>, <QWidget> and gtest. When the variable is unset every test still skips.